Quantizing with the nearest-colour search runs on one thread. The grid it builds, with per-cell visit counts, a shared block counter and a touched list, assumes a single writer. So the map, ordered and diffusion passes cannot split an image among workers. On large images this leaves most cores idle. I want these passes to cover only part of an image so that several workers can share one grid. The output must be identical bit for bit to the single-worker result for every dithering mode, colour mode and serpentine setting. find should also be callable from any thread.

Today NearestColourGrid keeps four kinds of state in each fine cell: 0 for never visited, kNoRoom, a visit count below kBuildAt (currently 32), or a list or kSingle entry once built. `used` and `touchedCount` are plain counters bumped on every list or touch. The pass kernels take the whole image: map and ordered take only the image and cells, and diffuse takes a `bool serpentine`. Nothing here can run on two threads. Two workers incrementing one cell's visit count, or both appending to `touched`, would race. Even the cell words would keep ping-ponging between cores, because every visit writes them.

The fix I want separates counting from publishing. Each worker gets its own direct-mapped visit table, `visits[kWorkers][kVisitSlots]` with 4096 slots packing (cell + 1) << 6 | visits. The shared fine cell is then written only when it is listed. I also add a kListing marker so one worker claims a cell while the others keep searching the coarse list. That keeps the cells read-mostly across cores. With per-worker counting a cell is listed once one worker alone has brought it kBuildAt visits, not the total across workers. So I lower kBuildAt to 8, and the comment now says "about kBuildAt". A slot collision in the direct-mapped table only resets a count, which delays listing and changes no result. `visitors` records how many tables a reset has to clear.

For the shared counters I could make every touch and every block allocation an atomic add. That would make every worker meet on the same lines constantly. Instead each worker gets a Room that takes kBlockRun blocks and kTouchedRun touched slots at a time and hands them out locally. Slots taken but never used hold kUntouched so that a reset skips them. Blocks left over in a run are simply wasted until reset, which is acceptable. I put `used`, `touchedCount`, `visitors` and `touched` on their own cache lines with alignas(64). `blockLimit` and `buildAt` are read on every visit but written only between passes, so they sit apart from the hot counters. I prefer the compiler builtins to std::atomic, because the kernel headers must not share inline functions with baseline code.

Correctness under concurrency rests on one property. Whatever list a search happens to read (coarse, or fine once published), the rule's choice is on it. So results never depend on timing. Publication has to use release order after the blocks are written, and loads have to use acquire order. Edge cases: running out of blocks must still yield kNoRoom per cell, overflowing kTouched must still force a full clear, and cells in state kListing must fall back to the coarse list.

The kernel signatures change. map and ordered gain first, end and worker. diffuse takes a DiffusionSteps from RowSchedule.h instead of a bool, so a piece of a band of diffused rows can be scheduled. find stays worker-free and only reads lists, so I document that it may run anywhere. Callers in the per-instruction-set sources and the dispatching code have to follow, and this probably needs a look wherever the passes are invoked.

Tests should compare multi-worker output with single-worker output bit for bit across dithering modes, colour modes and serpentine on and off. They should use awkward sizes: one pixel wide, one row, widths that are no multiple of the vector width, and fewer rows than workers. Inputs should include NaN and far-out values, with 2, 3 and the hardware's count of workers. The existing search tests should run each kernel table's plain pass with buildAt lowered, so fine lists are exercised against the literal rule.